The player benchmark's size comparison always plays clips under a fixed 960x540 view. Nobody can check whether pictures shown or longest hold change when the player is drawn larger or smaller, for example at full-HD or in a small window. That matters because display size may affect how much work each frame costs. I want to pass a view size such as 1920x1080 when running the sizes comparison. The printed header should report the size actually used. Without the option, the run should behave exactly as it does now. The command's usage text should mention the option.

Today runSizes(pairs) builds a PlayerView and calls view.resize(960, 540). The printf header also hard-codes "960x540". So the only way to measure under another window size is to edit the source and rebuild. In run(), the argument loop already recognises --track, --track-points-style handling, --pairs with a following value, and the bare --regular-only and --sizes switches. After the loop, it dispatches to runSizes when --sizes is present.

I'll keep a QSize in run() that defaults to 960x540 and pass it into runSizes as a second parameter. runSizes will resize the view with it and format the header from its width() and height(). Then the default output stays the same text as before. I'm adding a parameter rather than a global or an environment variable because pairs already flows this way, and it keeps runSizes self-contained.

Parsing follows the existing --pairs pattern. The flag only matches when k + 1 < args.size(), and it consumes the next argument with ++k. I split that value on 'x' and accept it only if there are exactly two parts and both toInt() results are positive. A malformed value such as "abc", "0x540" or "1920" is silently ignored, so the default stays. That matches how --pairs quietly clamps with std::max rather than failing. A trailing --view with no value falls through to the else branch, like a bare --pairs does. I'm not sure yet whether that branch parses it as a seek count or rejects it, so that needs a check. The option only has an effect with --sizes. The regular path never sees viewSize, and the usage string in registerCommand will show --view nested under --sizes to say so.

Worth confirming by hand: running with --sizes alone prints the same 960x540 header as before. Running with --sizes --view 1280x720 prints 1280x720, and the window really is that size. A bad value falls back to the default. This is bench code, so a unit test probably isn't warranted.